In the object page's list of lines, a line wider than the list is cut off at the right edge. The list should scroll sideways far enough that the longest line can be read in full. Long lines should never lose their ends.

A list box only scrolls horizontally as far as its LB_SETHORIZONTALEXTENT value, and nothing sets that value today. So even with a horizontal scroll bar the list stops at its client width, and the tail of any longer line is unreachable. I'll add a helper beside the other list helpers. It selects the list's own font from WM_GETFONT into the list's DC, measures each text with GetTextExtentPoint32W, adds 6 pixels because the line is drawn two pixels in with margin after, and sets the widest result as the extent. The extent should only grow, so by default it starts from the current value. When ObjectPage::rebuildLines starts from line 0, the whole list is new, so the helper starts from zero, letting the extent shrink back.

I need to call it from rebuildLines, rewriteChangedLines and setLine. Partial rewrites pass only the new texts, so starting from the current extent keeps older wide lines covered. This over-counts if a wide line gets shorter; that is acceptable until the next full rebuild. A test helper that flags list lines wider than the client width or the scroll extent, or taller than the item height, should pin this down.